The temperature caption under the limits gauge should read like "-5.50C" or "25,25C": two decimals and a trailing C, with only the decimal separator taken from the user's region. Under some regional settings it now comes out wrong. Swedish, Finnish and Persian put a typographic minus in place of the ASCII one, and Arabic and Persian use their own digits. The caption should keep ASCII digits and minus in every locale. A related worry: a plain click or double-click on the gauge's scale, away from the limit slider, must never write a new limit to the board.

Right now `Update_Gauge` builds the caption with a default `QLocale`, turns off group separators, calls `toString` with 'f' and two decimals, and appends 'C'. That is fine for English and German. But `QLocale::toString` localises more than the separator. For Swedish and Finnish the negative sign becomes U+2212. Persian gets that minus too, plus Extended Arabic-Indic digits. Arabic in Egypt gets Arabic-Indic digits. The caption is meant to be "##0.00" then "C", with only the decimal mark taken from the region, so these locales produce a caption nobody intended.

The fix I prefer is to format the number the C way, with `QString::number(value, 'f', 2)`, which always gives ASCII digits, an ASCII minus and a '.' separator. I then replace the '.' with `QLocale().decimalPoint()` and append 'C'. I considered staying with `QLocale::toString` and post-processing its output: mapping native digits back to ASCII and swapping the locale's `negativeSign()` for '-'. That means undoing several locale features one at a time and hoping no other one turns up. Starting from the C format and changing only the separator covers every case at once. Since group separators never appear in that output, the `OmitGroupSeparator` option is no longer needed.

The existing parameterised caption test sets its locale with `QLocale::AnyTerritory`. For the new languages I want the territory to be explicit, because digits and the decimal mark can depend on the territory. So each case gets a territory field: UnitedStates for English, Germany, Sweden, Finland, Egypt and Iran. The new cases cover a colder English reading (-55.0, "-55.00C"), a small German negative ("-0,25C"), Swedish and Finnish negatives, an Arabic negative, and Persian with both a three-digit positive and a fractional negative. For Arabic and Persian the expected separator is U+066B. A short comment above the values should explain why those locales are there, since the expected strings look plain and the reason is otherwise easy to miss.

The second concern is a click on the scale that misses the limit slider. The drag fixture already has the setup I need: it stretches the scale to two pixels a degree and has an `at()` helper that maps a temperature to a point on the scale. I will move that into a plain base fixture, so the drag test and a new click test can share it. The drag test then derives from it and adds the parameter interface.

The click test sets up the display, stops the visual timer and clears the board record. It then clicks and double-clicks at a set of temperatures away from the stored limit of 50 °C (code 153): -55, 0, 40, 47.5, 60 and 125. Those span both ends of the range, points close to the slider on either side, and mid-scale. The test expects:
- no limit writes recorded;
- the TQ3301 limit code on the board still 153;
- `Get_Limit_Code()` still 153;
- the gauge pointer still 50.0, to within four ULPs.

A double argument cannot serve as a test name, so the name generator builds "At" plus the case index with `std::to_string`. That needs `<string>` to be included.

What the tests must pin down is that only the decimal separator varies with the locale, and that a click without a drag leaves the board, the program's limit and the pointer untouched. Whether the gauge's current mouse handling already ignores such clicks still needs a look. If it does not, the gauge code will need a fix as well.